When a cell is written, the shape groups of each layer first have to be sorted and merged in place, and then the list is written. This step rearranges the cell's own lists, pays for chasing pointers to groups that lie scattered in memory, and is repeated by every importer that writes cells. The writer should produce exactly the same bytes, with the same count of dropped duplicate groups. It should do so without reordering the lists the importer built, so that importers can hand their cells straight to the writer.

Today both the GDS importer and WriteImportedCell call Sort and SortAndMerge on every layer's ShapeGroupList before Library::WriteCellGeometry runs. The writer then counts the groups with positions through GroupsToWrite, writes that count chained, and walks the list, prefetching each next record because the sorted groups lie scattered. The ordering and the deduplication are really part of writing, so I want the writer to own them. A merged view of a layer can be built from the list as made. It sorts and merges in record order, leaves the list untouched, and writes the layer: group count, then each group with positions. The importers then only register layer keys, and GdsIn::WriteCell can defer to WriteImportedCell. To tell shapes apart, the view needs DBPolygon::CodeWordsFor, so that function becomes public.

The other design I could pick is to keep the in-place sort and just move the call into the library. That still mutates the cell and keeps the scattered walk. A separate view also lets WriteCellGeometry build every layer once. It then uses the view's group count both for the placement-layer check and for skipping empty layers, which are skipped because they would read back as a text block. Groups without positions must still never be written. They have to be left out of the count as well.

The test must pin down byte equality against the old path: Sort, then SortAndMerge, then a count of groups with positions, chained, then each such group's Write. It should run over random rounds that mix repeated templates, extreme coordinates like INT32_MIN and INT32_MAX, and groups with no positions. It should also check that the duplicate count matches what SortAndMerge returns, and that walking the list afterwards gives what it gave before.